The environment abstraction that all filesystem access goes through has no way to read a file at arbitrary offsets, read a symlink's target, resolve a canonical path, make a single folder, or create a symlink. Code that needs these, such as an archive reader or an extractor, would have to bypass it, which loses testability and fault injection. The real system environment should offer all of them.

The Env interface is gaining five pure virtuals: open_readable, which returns a ReadableFile with size and read_at; read_link; real_path; create_folder, a single mkdir(2) that reports EEXIST whatever holds the name; and symlink. SystemEnv is final and must declare an override for each, or it stops compiling. I am adding the declarations next to their neighbours: reads after read_file, and the two writes after create_folders. The signatures match the base exactly, including the std::unique_ptr return, and the mode default stays on the base declaration only. FaultyEnv gets the same set, so the tests keep building.

The definitions still need writing. open_readable must refuse a FIFO or device without blocking on it, probably by opening non-blocking and then checking with fstat. It also records the size at open time. read_at must return fewer bytes only at end of file, so it has to loop over short pread results. Tests should pin that a FIFO is refused without hanging, that a read past the end comes back short, that create_folder returns EEXIST on an existing file, and that symlink stores its target verbatim.